The numbers-game tests carry their own seeded random source and their own code for building game settings from a family, variant and range. The board tests carry near-identical copies of both. The copies are already drifting apart. The game also now has a new cue for a wrong-time event that the tests cannot name yet. The tests should share one helper for each and should know about every cue.

This test file defines a local `Seeded` RandomSource. It hands out queued script values first and then falls back to an mt19937_64 drawn into [0,1). The board test file has its own `Seeded` without the script queue. The `Game` constructor here fills `family`, `counting`, `operation`, `fraction` and `bar().value` by hand. It picks the variant enum by raw integers 1, 2 and 3, while the board test does the same job with `Family::` names. I am moving both helpers into a shared test header, core/seeded.h, as `test::Seeded` and `test::settingsFor`. I keep a local `using test::Seeded` so the existing tests read the same. The shared `Seeded` has to keep the `script` deque, because tests here push scripted draws. The board test just ignores it. Once the generator lives in the header, this file no longer needs <deque> or <random>.

`settingsFor` returns a whole GameSettings, so I assign it first and then set `rngmax`, `players` and `speed` after it, or those values would be overwritten. The shared helper must map families exactly as the old code did, so that seeded tests keep producing the same games. Separately, `cueName` switches over `Cue`, and the new `Cue::WrongTime` needs a case. Otherwise it falls through to an empty string and failure messages lose that name.